Our GUI tests use fixed sleeps to check that "nothing happens". These sleeps slow the suite down and prove little. The oneTransferAtATime test waits 100 ms before checking that no confirm dialog appeared while a transfer is running. The check should depend on when a dialog would really appear, not on an arbitrary delay.

In oneTransferAtATime, the first transfer runs, with transferringId at 11. The test then clicks TRANSFER on row 1 and presses Return on the list. It calls QTest::qWait(100) and only then asserts that ui::ConfirmDialog::current() is null. That wait adds nothing. If the screen were going to ask for confirmation, the click would open the dialog synchronously, while the click is handled. So the dialog would already be current when the assertion runs. A tenth of a second of event processing cannot reveal anything the immediate check misses, and it only adds time and timing sensitivity.

I am dropping the wait and checking right after the click and key press. I am extending the comment to say that a TRANSFER asks at once, so the next reader knows why no wait is needed. The rest stays as it is. QTRY_VERIFY still waits for transferringId to clear, and exactly one "transfer" request must have been sent, so the test still fails if the blocked buttons send a request.